Every paged list today behaves the same way. The pull-down header reloads page 1, and the pull-up footer appends the next page below. That fits ordinary feeds, but two kinds of screen need something else. A chat thread shows its newest messages at the bottom. Pulling down there should fetch older messages and put them above, without the rows the user is reading jumping. Pulling up should reload the newest page and end at the bottom. Some lists are also only ever a single page and should have no footer at all. The shared list core should support all three behaviours.

Right now the PagedListCore constructor always builds a kit::RefreshHeader wired to refresh() and a kit::RefreshFooter wired to loadMore(), and sets the footer not to refresh automatically. beginRefreshing and restartRefreshing act on header(). refresh() ends the footer so that a load-more under way is superseded. loadMore() ends the footer when a refresh is in progress, and applyFooterRule hides or shows the footer. Every one of these assumes "header means page 1, footer means the next page", so a chat thread cannot be built on it.

I'd rather not add flags at each call site. My plan is a Mode given to the constructor, defaulting to PagesBelow so existing screens are unchanged, with the other values PagesAbove and OnePage. Two private accessors then answer "which control asks for page 1" and "which control asks for more". In PagesBelow these are the header and the footer. In PagesAbove they swap: the footer refreshes and the header loads older pages. OnePage has only the header for refresh, and no load-more control. The constructor wires each control's callback by mode and returns before creating a footer in OnePage. Everything that today hardcodes header() or footer() goes through the two accessors instead, working through kit::RefreshControl, which I take to be the common base of both controls. The footer rule, despite its name, applies to whichever control loads more. In a chat thread it hides the header when the history runs out, which is what the rule means.

The awkward part is the scroll position in PagesAbove. When older rows are inserted on top, a plain reloadData leaves the same offset, so the content slides down under the user. The quantity to keep is the distance from the top of the viewport to the end of the content, because the new rows are added above it. I have to measure that before endRefreshing(), since ending a control gives back its inset and shifts the geometry. So in answered() I capture which load it was and the value of contentSize height minus contentOffset y, then end refreshing, append, reload, and re-set the offset. After a NextPage the offset becomes the new content height minus the saved distance. After a refresh the offset goes to maximumContentOffset so the newest page sits at the bottom. Both values are clamped between the minimum and maximum offsets, keeping the x offset. I keep this in a separate keepInView helper.

On edge cases: loadMore() during a refresh still ends the load-more control, now via the accessor. In OnePage that control is null, but loadMore can only be reached from a load-more control, so the bare dereference stays reachable only in the other modes. refresh() and applyFooterRule already null-check. If m_table is gone, answered returns after the footer rule instead of reloading.

Other files need to follow. The header must declare Mode, the new constructor signature, mode(), kit::RefreshControl and the private helpers. Its comments also need updating: footer() is null in a one-page list, and beginRefreshing acts on the footer when pages go above. PagedList::appendRowsOf has to insert each batch at the front in PagesAbove, reversing the reply order because a reply lists newest first. The cursor still follows the batch's last row, and its doc comment should say so.

Tests should cover the following. A one-page list has no footer. In a pages-above list, page 1 shows its newest row at the bottom, scrolled to the end. Pulling the header loads an older page above, and a row that was in view keeps its on-screen top. A pull-up during an older-page load supersedes it and drops the reply. A lost older-page request is asked for again with the same page and cursor.